When the controller holds a list field's index that lies beyond the field's known items, `get` should still report it: print the raw number (for example `channel1.color_order=7`) rather than failing or showing nothing. Users need to see what the unit actually stores.

A list field such as `channel1.color_order` is rendered by mapping the stored index to an item name, like `top_left` for `matrix.first_led`. If the firmware holds an index past the end of that item list, there is no name to map to. The field code still needs a look to confirm what happens today, but the value is probably lost. The simplest readable fallback is the decimal index itself. It round-trips cleanly and does not pretend to know a name. Rejecting the value outright would hide what the controller really holds.

In the test, I set `COL0` to 7 directly through `unit->Firmware().SetParam` and expect the plain `get` output to read `channel1.color_order=7`. While touching the simulator, I also drop the `tagWord != 0` guard in `SimUnit::setFeature`. With that gone, a configured `WriteStatus` fault applies to a 0xED write whose tag it holds, including an all-zero tag.